When I save a newly added row, callers have no way to learn which row id the database gave it. That makes it hard to select or jump to the new record after saving. After a successful add, the view should report the new row's id.

Today `DataView::update()` runs its INSERT or UPDATE through `m_db.exec(sql, binds)`. The query object is thrown away, so the id the driver assigns is lost. I'll run the statement through `m_db.run` with a local `QSqlQuery` instead. When the statement succeeds and it was an insert, I'll keep `q.lastInsertId()` in a new `m_lastAdded` member, which defaults to 0. A public read-only accessor in the header exposes it. Reading the id only on `s.ok()` matters. The `FieldTooSmall` retry loop can run the statement more than once, and a refused attempt must not record anything.

Tables with a counter need separate care. For an add on such a table, the final statement probably isn't an insert, or its insert id isn't the key callers want. So after success I'll set `m_lastAdded` from `target` when `m_edit` is `EditMode::Add` and `m_table->hasCounter()`. This has to happen before `m_edit` is reset to `None`. A failed update returns early and leaves the value alone.

Tests should cover three things. A plain add should report the driver's insert id. An add on a counter table should report the target key. An update that fails should leave the previous value as it was.